The wxWidgets front-end sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long constructor calls, conditions and ternaries on one line, an access specifier at the wrong indent, a template header sharing a line with its function, and a short function needlessly spread over three lines. This makes the files awkward to read and review, and every later edit drags in unrelated whitespace noise. The wanted outcome is that these files match the house formatter's output exactly, with no change in behaviour.

The file I am working on builds the print progress frame and the picture window. Its behaviour is fine. The cancel handler calls requestCancel on the progress source, disables the button and relabels the progress line. openProgress builds a tool window with a static line and a Cancel button. WxUi_ShowPicture loads a PNG, scales it down to fit within 520 by 760, and places the frame to the right of its owner. The only problem is layout. Several statements overrun the column limit: the SetLabelText ternary, the wxFrame and wxButton constructor calls, the early return after LoadFile, the nested std::min scale computation, and the SetPosition call.

The cause is simply that these lines were written without running the formatter. The sibling sources show the same pattern. There is a public: at column zero where the style wants it indented by two. There is a template header on the same line as its declaration. There is a one-statement function spread over three lines where the style would fold it onto one. So the fix is to run the project's formatter over the whole wx front-end and its tests, probably with its checked-in configuration, and not to hand-wrap only the worst lines. Hand-wrapping would leave the files one formatter run away from another noisy change, and I would be guessing at break points the tool would choose differently.

I will let the formatter decide every break. For the onCancel ternary, that means moving the statement body under the if and aligning the colon under the question mark. The nested std::min gets its argument list broken after the opening parenthesis. The image.Scale call is rebalanced so wxIMAGE_QUALITY_HIGH joins the second size argument. In the other files the same tool aligns the relayout ternary on its ? and : lines, and it splits the long fileDialog condition across two lines before the return. I will not reorder, rename or simplify anything while I am in there, even where it is tempting. For example, WxUi_ShowPicture calls fromUtf8(pngPath) twice, but folding that into one call would mix a semantic edit into what should be a whitespace-only change.

The edge cases are about keeping the meaning, not about runtime. The if statements without braces must keep the same single statement as their body once it moves to the next line. The SetPosition call under "if (owner)" and the "return" after the LoadFile check both stay guarded. String literals containing UTF-8 Chinese text must come through byte-for-byte. The formatter measures columns, and a wide character could shift where it breaks, but the literals themselves must not change. The lambda given to wxSetAssertHandler gets its parameter list and its ADD_FAILURE stream wrapped. The Xvfb execlp argument list keeps the same order and still ends with the null sentinel.

Nothing else has to change functionally. If the project's configuration lacks settings that produce these results, such as the two-space access-specifier offset, the column limit, or short functions on one line, it probably needs a look so that future runs reproduce this output. A CI format check, if there is one, should then pass on these files.

For verification, the build should produce identical behaviour. The existing wx console tests, which drive the dialog under Xvfb, should pass unchanged, since no logic moves. The most useful guard to pin down is a formatter dry-run check over these sources in CI, so that the drift does not return. Comparing the token streams before and after, with whitespace ignored, should show no difference at all.